Importing "部課.csv" and "社員.csv" only works when every header matches the fixed names exactly. Files exported from other systems, or a workbook's sheets, use other header wording or carry extra columns, and today they cannot be imported. The import should accept known aliases and a user-supplied column map, and skip columns it does not know instead of refusing them. A map entry that matches no header should be reported as an error. Rows from other sources should get the same checks as CSV files.

Today ReadTables hands ReadTable a fixed header list from CCsvColumns plus the indexes of the required columns: unit code and path for units, employee code for employees. ReadTable decodes, parses and then checks the header row against that list. A header is known only by its exact name, and the parsing and the header checks are bound to raw bytes. A workbook reader therefore has no way in except through CSV bytes. I will split ReadTable in two. It keeps decoding and parsing, and then strips the formula-guard apostrophe from the data rows only, since the header never gets one. A public FromRecords takes the records, header first, and does the header matching. Any other reader can then give it rows and go through the same checks. The fixed header and required lists give way to a CCsvColumnMap, which resolves each header by its name, an alias or the map. An unknown header is skipped, probably recorded in the summary's skippedColumns, not refused.

A map entry that names no header in either table is probably a typo, so CheckMapUsed refuses it with a message listing the names. It has to run after both tables are read, because an entry may belong to either file. It also has to run when a file is absent. The importer's new ReadRecords must call it as well. Tests should cover: an alias header, a mapped header, a skipped extra column, an unused map entry giving an error, an empty record list giving the "見出し行がありません" message, and an apostrophe being removed from data but not from the header.